Compiled YARA rule sets are kept in a cache folder that is created with whatever permissions the process defaults to, so other accounts may be able to list or read it. The cache folder should be created, or narrowed if it already exists, so only the owning account can use it.

Today FileContent has helpers for reading streams and writing files atomically, but nothing that creates a folder for the current account only. The cache code probably relies on a plain path creation that follows the umask. Qt's mkpath alone is not enough: it cannot set a mode on the last folder, and it leaves a folder that already exists untouched. So I let QDir create the parent, then create the final folder with ::mkdir at 0700 and accept EEXIST. I open it with O_DIRECTORY and O_NOFOLLOW, so a symlink in the final component fails, and check with fstat that the effective user owns it. If the mode is not exactly 0700 I narrow it with fchmod on the open descriptor.

Edge cases include a path with no slash, where the parent section is empty and is skipped, and a folder owned by another user, which returns false. The YARA cache caller still has to use this before it keeps a set. A test should check that the folder made by the first kept set has no group or other read or execute bits.